When the print font setting holds a generic family name such as "Sans Serif", the printer surface reports that name instead of the installed family it actually uses. The saved setting and the Print Setup font list then disagree with what prints, and the panel opens on the first entry of the list. The printer should report, and settings should keep, the real installed family.

Today `fontName()` in the header returns `m_font.family()`, which is just the name that `setFontName` stored through `setFamilies`. Qt accepts any string there, so a generic name like "Sans Serif" comes back unchanged even though the device substitutes some installed family. `fontSize()` also uses `m_font.family()` to ask `QFontDatabase::isScalable`. With a name that is not installed, that check probably answers wrongly and sends a scalable font down the bitmap-size path. I'll move `fontName()` into the source file and have it return `QFontInfo(m_font).family()`, which resolves to the family actually matched. Then `fontSize()` calls `fontName()`, so the scalability check uses the resolved family too.

Rewriting the name inside `setFontName` would also work, but reading back through QFontInfo keeps the setter simple. The caller that stores `settings.printFont.name` probably already reads the name back from the surface, but that still needs a look. The test should start from a settings file with "Sans Serif" and check three things. The reported family is in `QFontDatabase::families()`. The stored setting equals it. The Print Setup combo opens on it.